When encoding with -b, the file we get may end up at a bitrate well off the one asked for, and nothing tells the user. Batch users who depend on the target rate need the encoder to say so. They also want a way to have such a file treated as failed, instead of getting only a warning.

Right now the option parser in applyOption knows -f, -s, -o, -q and -b, but nothing that affects how a missed bitrate is treated. The encode path probably gains a check that compares the reached kbit/s with the -b value, using a 2 % tolerance. By default a miss is only a warning. Users who script batches want the miss to count as a failure, so I add a --strict-rate switch that sets an EncodeOptions flag. When the flag is set, encodeFile throws InputRefused, which probably makes the file count as failed, and the message says the output is kept. This needs no separate exit-code mechanism.

I'm making it a boolean flag rather than a tolerance value. That keeps the interface small, and the usage text can name the 2 % directly. It matters only together with -b, because with -q there is no rate to miss. I add a line to encodeUsageText. Tests should check that a missed rate with --strict-rate fails that file, that it only warns without the switch, and that the switch is accepted when -b is absent.